The command-line tool's tests are spread over many small cases with repeated setup, and they leave gaps. The rtf mode's failures are each checked in their own way, and nothing shows that a refused write leaves the output folder clean. A missing output file name is never checked for exit code 2. The pictures JSON check also skips the last paragraph. I want fewer, denser tests that pin the same user-visible behaviour and close these gaps: every refusal gives an empty stdout, the right exit code, one stderr line for read or write failures, and leaves no stray file.

Today the tool tests are split. TextPrintsParagraphsAndPictures checks text output. RefusesWithOneLine loops over an unreadable PNG and a missing file in text and json modes, then checks two exit-2 command lines on their own. RtfRewritesWithTheNoteWriter writes word.rtf to a temporary folder, checks the generator group, and compares the text of the rewritten file with the original. It also checks that a PNG input gives exit 1 and leaves no x.rtf, and that a path in a missing folder gives exit 1. So the rtf refusals are tested ad hoc. They never check stdout or stderr. Nothing covers "rtf" with only an input and no output, and only one leftover file name is checked.

I want one table of refused command lines, each paired with its expected exit code. The table covers text, json and rtf with unreadable input, text and json with a missing file, rtf into a missing folder, and three usage errors: bare "text", an unknown "html" mode, and "rtf" without an output. Every case must leave stdout empty. Exit-1 cases must write exactly one newline-terminated stderr line. For exit 2 I leave stderr unconstrained, because usage text may span lines. All rtf outputs point into one QTemporaryDir, so I can finish by checking that QDir(dir.path()).isEmpty(). That is stronger than checking that x.rtf is missing, because it also catches a leftover temporary file from a failed atomic write. It needs the QDir include. I fold this table into the text test, since both are about what the tool prints, and rename the test to say so.

For the JSON test, the per-index lambdas and parallel expected arrays are noisy. They also checked only six of the seven paragraphs in pictures.rtf, even though the test asserted that there are seven. Instead I build a short "shape" string. For wordpad.rtf that is each paragraph's align, with "*" for a bullet, giving "left left left* left* center". For pictures.rtf it is format:width for the last run's picture, using toString("-") so a paragraph without a picture reads "-:0". Comparing whole joined strings pins the paragraph count implicitly, so I can drop the size assertions. I keep the exact compact JSON of the bold run and the red colour check. I index with QJsonDocument and QJsonValue's operator[] directly rather than going through object().value().

The rtf rewrite test overlaps with JsonShowsVerticalAlignmentAndHighlightKeptByTheWriter. That test already runs "rtf" from in to out and compares the runs before and after. I move the generator check to the end of it, reusing its QFile f by setting its file name to out. I still need to confirm that f is declared earlier in that test. I drop the separate test. The comparison of plain text between word.rtf and its rewrite goes with it. The run comparison in the other test covers rewriting for its own input, but not for word.rtf.

Edge cases to watch: a missing file and an unreadable file must behave the same in both read modes. An rtf output in a missing folder must fail before anything is created. Usage errors must not print to stdout. If the tool writes partially and then fails, the empty-folder check exposes it. The tests should pin, per case, the exit code, the empty stdout, the single stderr line on exit 1, the clean output folder, the paragraph and picture shapes, and the generator string in written files.

The same style of tightening applies to the neighbouring picture, atomic-file, dialog and charset tests: tables of tuples instead of parameterised fixtures, and fewer separate test cases.